On runtime 1.7.99 and later, the plug-in reads the script machine's registry pointer at its old place inside the script VM object. Since 1.7.99 that place holds one of two event sinks the runtime added, so native registration gets the wrong object. It should find the registry on every supported runtime.

Today the layout has one fixed offset, 0x200, for the registry inside the script VM object, and ScriptRegistry reads it the same way on every runtime. On 1.7.99 the runtime put two event sinks ahead of the registry pointer. Reading 0x200 there returns one of those sinks, and every native call would be handed to the wrong object. The cell's worldspace pointer already moved in 1.6.629, and the binding handles that by resolving an offset per runtime. I'll follow that pattern: keep kRegistry, add a second constant at 0x210 for 1.7.99 on, have the binding pick one by the packed runtime version and store it, and have ScriptRegistry read the stored offset. Picking in the binding once is better than branching at every read.

The comparison has to look at the version alone, not at the store the packed runtime carries. A GOG build should be judged by its numbers, and the same goes for the worldspace check, which I'll change to match. Tests should cover both sides of the cut: a runtime just before 1.7.99 gets 0x200, and 1.7.99 itself gets 0x210.